The sources do not follow one consistent formatting style. Declarations wrap at differing widths, short functions sit on one line in some places and span several in others, includes are grouped differently, and stray blank lines appear. We want one uniform style across the project, so that reviews show only real changes and not layout noise.

In this test helper, the declaration of qt_sendShortcutOverrideEvent wraps with its continuation lines pushed far to the right. Those lines do not line up with the opening parenthesis, which is the way the rest of the project aligns parameters. There is also a doubled blank line between KeyClick and the comment that follows it. Nothing is wrong with behaviour. The problem is only that this file, like the others, does not yet follow one shared set of formatter settings. Those other files now get the same treatment: a wider line limit, short bodies broken onto their own lines, and includes regrouped.

I re-wrap the declaration so the parameters fill up to the column limit and the second line aligns under the first parameter. I also drop the extra blank line. I leave the signature, the Q_GUI_EXPORT prefix and the comments exactly as they are, because the symbol comes from Qt GUI and has to match it. No test changes. The key-input tests should simply compile and pass as before.